Cells holding a small or faintly printed digit are read as empty. The glyph extraction ignores any mark shorter than a set share of the cell's side, so the classifier never sees such a digit. The reader does lower its confidence for a mark that is nearly tall enough, but it cannot say which digit the mark might be. When such a cell does hold a digit, the solver or the user gets no hint about which one. An empty cell should stay the first reading. For a mark almost tall enough to be a digit, the reader should also offer a likely digit as its second guess.

Today `glyphInWindow` looks at each connected component whose centroid lies inside the inset centre of the cell and that is not a leftover of a grid line. It raises `inkHeight` for every such component. It then skips any component shorter than `kMinDigitHeight` (0.3) of the side. If nothing survives, it returns with `present` false and no glyph. `readCell` then turns `inkHeight` into a lowered confidence for the empty reading. So the code already notices a near-digit mark, but it throws away the one thing that could name it.

I do not want to simply lower `kMinDigitHeight`. That would promote specks and stray strokes to full digits, and they would outrank the empty reading. Instead I keep the threshold and track the tallest short component as I go. If no full-height component is kept and that short mark is at least `kFaintDigitHeight` (0.18) of the side, I use it as the box. I set a new `faint` flag and go on to build the glyph as usual, so broken-stroke pieces overlapping the box still merge and `aspect` is still computed. `present` becomes `!faint`. That stays true whenever a real digit is kept, because `faint` is only set when nothing is. The `inkHeight` update still applies to short marks, so the confidence formula in `readCell` is unchanged. When `tallestShort` is still empty its height is 0, which falls below the faint floor, so an empty cell returns exactly as before. A short mark is never used as the box when a tall one exists.

Two other places need to change with this. `CellGlyph` needs the `faint` field, and its comment should say the glyph is kept for faint cells too. `classifyCells` must score faint glyphs as well as present ones. In `readCell`, the not-present branch then sets `second` to the best-scoring class, skipping index 0, which is probably the empty class. The primary reading stays empty. Anything else that reads `glyph` only when `present` is set probably needs a look, so it does not assume that faint cells have no glyph.

Tests should cover four cases. A mark between 0.18 and 0.3 of the side gives `present` false, `faint` true, a non-empty glyph and a sensible aspect. A mark below 0.18 gives neither flag. A cell with a full digit plus a short speck is still `present` and not `faint`. In `readCell`, a faint cell reads empty with the same confidence as before, and its second guess names a non-empty class.